The element (constant-editing) mode has no way to select elements and then move, copy or mirror them as a group. Each edit is one element at a time. Users want a selection within the mode that the selection tools share. It should be dropped whenever another tool starts or the mode ends, so nothing stale is left behind.

Today TEditConstCNTX::Execute inserts the live reflections painter below itself and keeps THilightElementNodesCNTX over everything. Then it loops, running whichever tool from ConstTools the user picks. Nothing holds a set of chosen elements across tools. I'm adding select, move-selection, copy-selection and mirror-selection tools to ConstTools. They need one selection object whose lifetime matches the mode. A section change, undo or redo ends the mode, so scoping the selection to Execute clears it for free. That beats storing it on the document, where I would have to invalidate it by hand. Any tool that isn't a selection tool should clear it on start.

The selection also paints, so I'm inserting it below the mode context, after the live painter. In the mode test's context stack, "TSelection" then sits after "TLiveFieldsCNTX" and before the tool's context, "TEmptyCNTX", "THilightElementNodesCNTX" and "TNetProectorCNTX". I'm updating the AcEditConst expectation to that order, and the comment to say the selection paints over the section and live layers.